In the search panel, the search-kind combo box (KerPar2) is too narrow when the "Megnevezésre" option is selected, so its text is cut off. It can also crowd or overlap the search text field. Both options should show in full, and the combo box should sit clear to the right of the search field.

The existing test checks that choosing kind 0 sets the search field's maxLength to 5. It checks nothing about how the kind combo box is laid out. When the longer label "Megnevezésre" is selected, the combo box is probably held at a fixed or shrunk width that fits only the shorter label. That truncates the text and may push the box over the edit field. Hard-coding a wider pixel width would break with other fonts and styles. So I will let the layout give the combo box at least its sizeHint width and keep it placed after the search field. The parent layout or a size policy may need adjusting so the edit field gives up the room.

The test should find the combo box by object name and confirm that item 1's text is "Megnevezésre". After choosing that kind, it should assert that the box's width is at least its sizeHint width, reporting the actual width on failure. It should also assert that the box's left edge is past the search field's right edge, so the two do not overlap.